The settings pop-up test checks that choosing each item in a pop-up makes that key's reader visibly act on it. Three keys are still exempt: the status bar track info, the bottom controls' style and the bottom controls' size. A separate stopgap test only holds their titles to a fixed list of values, because their readers were not in the tree when the test was written. Those readers now exist. These three keys should get the same real check as every other pop-up, and no pop-up key should be able to skip it silently.

Today `EveryItemIsAValueItsReaderActsOn` walks every pop-up. It selects each item, runs pending time and checks that the default was written. Before that, it looks up the key in the `probes()` map. If no reader is found, it moves on (`if (reader == readers.end()) continue;`), so a key with no probe passes while checking nothing but the titles and the write. `statusBarTrackInfo`, `controlsStyle` and `controlsSize` fell into that gap. The FIXME test `PopUpsWithoutABuiltReaderHoldTheComparedValues` covers them instead. It checks that their titles include a hard-coded set of compared strings plus exactly one extra "other" item. That is a copy of the readers' comparisons, and it can drift from them without anyone noticing.

The status item title and the bottom controls are now built, so I can probe each reader directly. The status item does not need the whole status menu. The helper `zentrel::statusItemTitle` takes the setting and a song, artist and album, and returns an optional title. I call it with the stored default and the fixed values "Song", "Band" and "Album". When it returns nothing I map that to "the icon alone", so every item gives a distinct, readable result. Using "Band" rather than "Artist" matters. If the artist value matched an item title, the probe could not tell the artist string apart from a literal setting.

For the controls, the `bar` fixture already holds the dock bar controller. I cast it with `dynamic_pointer_cast` to `zentrel::BottomViewController` to reach its outlets. I expect that cast to succeed in this fixture, but I should confirm `bar` is really a BottomViewController. Otherwise the helpers dereference null. The style probe describes `controlsViewPlayPauseButton`: its layer opacity, its `contentTintColor` if set, and its shadow colour if a shadow with a colour is present. Together those are what Edgy, Light and Dark plausibly change. The size probe reports the constants of `controlsViewWidthConstraint` and `controlsViewPlayPauseLeadingConstraint`. I also need to check that these members are reachable from the test, and to add includes for `StatusMenuController.h` and `BottomViewController.h`.

The existing loop already compares what each item shows. A probe that returns nothing, or that returns the same text for two items, is already reported, so these probes will catch an item the reader ignores. An edge case is the controlsSize pop-up. The old test expected only "Polite" plus an "other" item, so there should be two items. The width and leading constraints must differ between those two states, or the test will flag them as showing the same thing. If that comparison fails, the reader really does treat them alike, and that is a real finding.

With all three probed, the skip has no reason to stay. I replace it with `ASSERT_NE(reader, readers.end())` before the item loop, with a message saying no reader of the key is probed. Any future pop-up key then fails loudly until someone writes its probe, instead of passing quietly. Because it is an ASSERT inside the per-key loop, it ends the whole test at the first such key. That is acceptable, since the message and the key trace point straight at the missing probe.

The FIXME test goes away along with the gap it was covering for. `LaunchDefaultsAreItems` stays as it is. The test should pin down that each of the three keys has one distinct observable effect per item, shown through the real readers' state and not through a hand-copied value list.